On Windows, a file name that the app spells with backslashes does not become a proper file URI. The backslashes get percent-encoded, so drops and URI lists built from these names point nowhere. Windows paths should give valid "file:///C:/..." URIs, the same as on other systems.

FileUri takes the name's raw bytes and percent-encodes everything except unreserved characters, "/" and ":". It then puts a "/" in front when the path does not already start with one, which covers a drive letter, and adds "file://" before it. That is correct for Unix paths. On Windows, though, the window shows names with backslashes, so the tests around it now use QDir::toNativeSeparators. A backslash is not in the exempt set, so it comes out as %5C and the URI names a wrong file. The fix is to turn each backslash into "/" on the byte array before encoding, and to do that only under _WIN32. On Unix a backslash is a legal character in a file name and has to stay encoded.

I am doing the swap on the bytes and not with QDir::fromNativeSeparators. The name arrives as a std::string of raw bytes, and the tests load names made of non-ASCII bytes as those bytes. Going through QString could change the bytes. The drive-letter prepend still works, because "C:/..." gets its leading slash. The tests should cover a drop of a native-separator Windows path, including the missing-file cases and the non-ASCII names, and check that each one loads the intended file.